The main window is fixed to English, and the user has no way to switch to Chinese or have the choice remembered for the next run. The program also never tells users when newer firmware for their headset is available. I want a language drop-down on the title bar that is remembered between runs. I also want the program to fetch the current firmware image in the background, compare it with the connected device, and offer the update once per connection when the device is behind. The window must still close cleanly while a download is under way.

Right now the window holds languageEnglish as a plain member that starts true and is never changed, and applyLanguage just sets texts and fonts for that value. The title bar has the update button, the reset controls and the toast, but no language control. Nothing runs in the background. The tick copies the device's firmware version and model code but does nothing with them beyond showing them. Separately, the product name is made bold by calling boldened on the stored Latin font. That probably stops the label from drawing in the stored typeface, so I want bold drawn by a label look instead.

For the language I will add a language button with its own transparent look, an icon, a drop-down arrow, a highlight image, two entry labels and a dismiss overlay, all held in a popup box. The drop-down opens when the mouse reaches the button and closes when the mouse leaves the drop-down. Because that hover logic needs the mouse-enter event, I want one routine to decide whether an enter belongs to the menu. chooseLanguage takes whatever is under the highlight. applyLanguage then becomes the one place that commits the choice to languageEnglish, and it returns the result. With no control panel it changes nothing and returns false, so a caller can tell "nothing applied" apart from "Chinese chosen". The choice is read from a properties file in the roaming application-data folder while the window is built, before applyLanguage runs and before languageButtonLook.english is set. It is written back in the destructor.

For firmware I will use a one-thread ThreadPool, not a free-standing thread, because removeAllJobs with a wait lets the destructor block until the job has really stopped. The job gets a SafePointer to the window and hands its whole result over in a single call on the message thread. That way the window state changes in one step, not piece by piece across threads. The destructor must stop the pool before anything else, since the job may still be waiting on the server. Only after that does it stop the timer, drop the looks, write the settings, delete the stored image and finally release the settings store. downloadPending stays true until a download succeeds, and the image version reads "" for each part until then.

The comparison has to wait. The device version is not trustworthy in the first six ticks after a connect, because replies to the panel's reads are still arriving. So compareFirmwareVersions and offerUpdateIfDue run from the seventh tick on. The offer must fire at most once per connection, which needs a flag that is reset on disconnect. I will keep integer device version parts next to the string copies so the comparison is numeric. The update panel does not exist yet, so openUpdatePanel only counts requests and keeps the VersionComparison for the panel to show later.

Other files move with this. The font helpers go to a shared MainWindowFonts header. The control panel's title switches to an EmboldenedLabelLook, and its test now checks for that look and a non-bold font. A look has to be declared before the labels that use it, so it outlives them.

Tests should pin down several things. The language choice must survive a destroy-and-rebuild of the window. applyLanguage must return false and change nothing without a panel. There must be no offer before the seventh tick, exactly one offer per connection when the image is newer, and none when it is not. Destroying the window during a download must not crash, and a failed download must leave downloadPending true.